While a tree item's label edit is starting, the parent can't reach the edit box: TVM_GETEDITCONTROL gives nothing during TVN_BEGINLABELEDITW. So parents can't subclass or adjust it the way they can with the stock control. Also, the box doesn't grow as the user types a long label. Both should work.

Right now beginLabelEdit sends TVN_BEGINLABELEDITW first. Only after the parent agrees does it create the EDIT, which openEditor makes visible, already sized to the label rect, with the text selected and focused. So during the notification there is no editor for TVM_GETEDITCONTROL to return. Its size is also fixed at creation, so typing beyond it just scrolls the text. I'll create the editor hidden at zero size before notifying and record it in state with its item. After the notification I check again: refused, state gone, editor replaced, item deleted or window destroyed. In any of those cases I forget it and destroy it.

Placement moves into a separate placeEditor that uses SetWindowPos, so a subclass sees WM_WINDOWPOSCHANGING and can override the position. It runs once at the start. The tree's WM_COMMAND handler calls it again on EN_CHANGE from the editor, widening the box up to the client edge. Tests should check three things. The editor is hidden and parented to the tree during the notification. A refused editor is destroyed, with focus left on the tree. A subclass's pinned x holds across each placement, and the width reaches the client edge.